The memory dump shows each row's words separated by single spaces, so words of different lengths leave the columns ragged and hard to read. The dump should line words up in even columns, the way the listing already does, with no trailing blanks on any line.

Right now memoryOf walks every address up to machine::kMemorySize and appends processor.word(address). It follows each word with a space, or with a newline when columnOf(address) is the last of kMemoryColumns. Words differ in length, for example "000" next to "2147483646" or an empty cell. That makes the columns drift from row to row. I want every cell padded to one width. Padding per column could look tidier, but a single width across the whole memory is simpler and keeps all rows aligned. So I first collect all the words and take the widest, then left-justify each non-last word to that width and add a space. The last word in a row stays unpadded.

Padding brings in one edge case. When the final words of a row are empty, the padded cells before them can still leave spaces at the end of the line. So I strip trailing spaces before adding the newline. That also covers a row that is entirely blank. A test should pin down mixed-width words lining up and lines never ending in a space. Any expected dumps in existing tests probably need updating too.